Saving the sync state after a large run is slow, because the state database waits for the disk on every page it writes. A crash should be allowed to lose at most the last run's changes, never the whole state. When a broken state file is set aside, the log files that belong to it should go with it, so that the next run starts clean.

Today Open returns Opened::Ready as soon as the schema version matches, or once a new schema has been created, and the database stays in its default rollback-journal mode with its default synchronous setting. Each save therefore waits on the disk again and again. I want write-ahead logging with synchronous = NORMAL, which syncs only at checkpoints. The trade-off is acceptable here. A crash may lose the last run's changes, but the state stays whole, and a state one run older is still correct input for the memory, since whatever changed afterwards is compared again. I set the mode only on paths where the file is ours: both Ready returns share a small lambda that runs the two pragmas. The early returns for a newer program's file or a foreign file never reach it, so those files are not rewritten. The pragmas' results are not checked. If a filesystem refuses WAL, the database probably just keeps its old mode.

SetAside currently moves only the "-journal" file next to the renamed database. In WAL mode the log is "-wal", which may hold committed pages, so it has to move with the database. "-shm" is only a shared-memory index that is rebuilt when needed, so I unlink it instead. Tests should check that a reopened state reports WAL as its journal mode, that a newer or foreign file keeps its mode, and that after SetAside the wal file sits beside the aside copy and no shm file is left at the original path.